Drawing with huge coordinates, near the int range, is extremely slow today. Examples are a line from -2e9 to 2e9, a giant ellipse or polygon, or a text or blit far off-surface. The code walks every row or pixel even when almost none is visible. Such calls should cost about as much as drawing on the surface itself, and the visible pixels should stay correct.

Right now `RasterLine` gets the raw segment end points from `StrokeDevicePolyline`, so a line across ±2e9 plots billions of pixels that are almost all off-surface. `Ellipse` loops from its rect's Top to Bottom, and `FillPolygons` only clamps rows to ±1e7, which still leaves millions of empty rows for a huge shape. In this header I add optional row bounds to `FillPolygons`, defaulting to a wide ±2^24, so other callers still compile. Polygon and FillPath pass 0 and the surface height. The ellipse loops are clamped to the surface rows.

For lines I declare `ClipLongLine`, which takes a box and returns false when the segment lies wholly outside it. Short lines keep their exact endpoints, so the Bresenham pixels and the dash phase do not change for normal drawing. Only very long lines get the Liang–Barsky clip, on a box grown by a small margin; rounding the new endpoints is fine at that scale. The test should draw extreme lines, an ellipse, a polygon, StretchBlt and TextOut, and check that the calls return quickly and that the pixels on the surface are right.